Connecting over SFTP currently makes the connection code assemble the login itself. It builds the known_hosts host check from the options and then picks the refusal message by hand. Setting up an SFTP login and explaining a failed one should each be a single step, so that callers cannot forget a part or get the order wrong.

Right now CFtpConnection::Connect does three things itself. It picks the known_hosts file, using the configured knownHostsFile or else UserSshFile("known_hosts"). It constructs the CSftpHostCheck with KnownHostsName and trustNewHost, and then passes that check into ApplySftpLogin. When the first Perform fails, it asks the check for RefusalText, falls back to SftpLoginRefusal, and overwrites m_lastError only if something non-empty comes back. The ordering rule of host key first, then password or key, then the library's text belongs in the SFTP helper, not at the call site.

So ApplySftpLogin will take the hostName as known_hosts names it, build the check itself and return it as a std::unique_ptr, which the caller keeps alive as m_hostCheck because curl and its copies point at it. That is why I need <memory> in the header. SftpRefusal will take the check and the fallback text, and the caller assigns the result straight to m_lastError. It has to return `otherwise` unchanged when it has nothing better, so the library message still comes through. The implementation file has to move the known_hosts selection in. Tests should pin down three things: a host-key refusal wins over a login refusal, a wrong password is reported as a password failure, and an unrelated CURLcode returns `otherwise` verbatim.